When a page posts a change that sets dial values, refusals are inconsistent. The server turns some away itself with a 400 and its own wording: a variable that drives no needle, or a value outside the dial's stops. Others come back from the gauge as a 422. When the gauge refuses, the generation still advances, an update still goes out, and raw readings sent in the same body have already been set. Every refused change should get a 400 carrying the solver's own explanation, matching what --show says, and should leave every variable and the generation as they were.

Today `BenchServer::State::applyChange` checks every `show` entry before sending the request. It rejects a variable that no entry in `gauge.needles` drives, and a value outside `gauge.description->value.lowerStop`/`upperStop`, writing its own message with `numberText`. Only then does it send the `SetRequest`. Whatever the reply says, it bumps `gauge.generation` and calls `update(gauge)`, and only afterwards checks `reply->error` and returns 422. On the gauge side, `applyChange` writes the raw readings into `variables` and calls `setVariables` before solving any dial value. So a refused dial value still leaves the raw readings applied, and the page is told a new generation exists.

I will not harden the server's own checks. I will make the solver the only judge. It already refuses values outside the stops and values that no raw reading can produce. The server cannot foresee the second kind, and two sets of wording drift apart. So I drop the server's pre-checks, along with `numberText` and the `<charconv>` include that only it used. I move the reply-error check ahead of the generation bump and `update`, and return 400 with the encoded reply unchanged.

The gauge process has to do its part too. It works on a copy, `next`, and has to report a variable that drives no needle rather than skip it. Its wording comes from a shared `noNeedleDrivenBy`, which the `--show` command-line path now uses as well. The tail of that function still needs a look to confirm that `next` is committed only on success. Tests should pin down three cases, each returning 400 with the solver's words. The first is an out-of-stops value with the "outside the dial" wording. The second is the same value sent alongside a raw reading, which must not be set. The third is a scaler variable, whose refusal names the variables that do drive needles.